When Tollix is already running and a user starts it again from a Wayland desktop, the running copy is asked to show its window, but the compositor often won't raise or focus it. The new launch's activation token is never passed on. The second copy should hand its token to the first, so the window actually comes forward. Anything that is not a plain, sensible token must never be acted on. That covers an empty or oversized value, one with spaces, newlines or control characters, and lines from something that is not a Tollix copy. Each connection should still show the window exactly once.

Today a second copy connects to the first copy's local socket and only says "show". The first copy emits showRequested with no argument and raises its window. That works on X11. On Wayland the compositor wants the activation token the launcher gave the new process in XDG_ACTIVATION_TOKEN. Without it the raise is probably treated as focus stealing and ignored. The token lives in the second process, so the only way to use it is to send it over the same socket and have showRequested carry it as a string. notifyRunningCopy then takes the token to send.

The test helper that starts a real copy inherits the whole system environment. If the test runner itself sits in a Wayland session, a stray XDG_ACTIVATION_TOKEN could leak in and make the assertion pass or fail by accident. So startTollix has to remove the variable first. It sets the variable only when a token is given. The existing end-to-end test can then pass a realistic value like "kwin-4711_a.b" and check that the first copy's showRequested delivers exactly that string. I'm turning its wait into an ASSERT, because indexing the spy after a failed wait would crash.

The socket is reachable by anything that can connect to it, so the receiving side must treat the payload as untrusted. I'd rather accept a narrow form of token than try to clean up a bad one. A value that is empty, contains a space, a newline, a control byte, or is absurdly long should still produce a show, but with an empty token. The window still comes up where the compositor allows it, and nothing odd is passed to the compositor. A newline inside a token is the tricky case. "x\nshow y" must not split into a second request, so the sender or receiver has to keep one message per copy. The receiver should act on at most one line per connection and ignore whatever follows. Otherwise a client could queue several shows, or slip a later token in behind an invalid first line.

The new unit test drives SingleInstance directly against a temporary runtime folder. It sends several bad tokens through notifyRunningCopy. For each it expects one showRequested with an empty string and nothing more. Then a raw QLocalSocket plays the stray. It writes a control-byte token, then a 3000-byte token, then a bare "show", all in one burst. Exactly one empty-token show must come of it. A following good copy sending "ok-1" must be the next show observed. If the stray's later lines were acted on, that check fails with a clear message.

Elsewhere, the main program has to read XDG_ACTIVATION_TOKEN when it notices another copy is running and pass it to notifyRunningCopy. The window code connected to showRequested needs to use the token when raising the window. Those call sites still need a look, since their signal signature changes.